The export command can already limit output with --select, but there is no way to do from the command line the other things people do in the viewer before exporting. They cannot tie the drawing in at a named station. They cannot clip the survey to a box. They cannot keep only the surveys from a range of dates. Scripted exports therefore cannot reproduce what someone sets up by hand.

I want export to accept --tie-in STATION, --clip west,east,south,north,bottom,top with an optional --clip-by, and --dates FROM,TO. Bad input should be reported as a usage error.

Today ParseExportArgs collects settings, --select names and a settings file into TExportRequest. PrepareDrawing then applies the settings, ticks the named nodes with SelectNodes, and sets S::ExcludeSections when anything was selected. The viewer can move the drawing to a station and can exclude sections by extents or by survey date. The export path has no route to either, so the request needs new optional fields for the tie-in station, the clip box, the clip criteria and the date pair.

For the work itself I want to reuse what the viewer uses, not write a second filter. TExcludeTool already knows how to mark the tree from a box (SetByExtents) or from a date range (SetByDate), after PresetComplex(app.Plot). TieInStation, together with a lookup by station name, covers the offset. Reusing them keeps export and viewer results the same. The tool then leaves the tree ticked, so PrepareDrawing only has to set ExcludeSections to 1, as --select already does. The tie-in and the tool both run after the "after" settings and before the --select loop.

That ordering raises a conflict. Each of --select, --clip and --dates ticks the tree afresh, so combining them would silently let one wipe out another. The ClashingOptions table already refuses a second option from a group, so I add {"select", "clip", "dates"} as a group there rather than invent rules for merging them. I also check that --clip-by appears only with --clip, since on its own it means nothing.

Parsing needs care at the edges. A small Parts helper splits on commas and trims each piece. --clip must have exactly six parts, each run through the existing Number helper so the usual error wording is kept. --clip-by is lower-cased and may list depth, east-west and north-south; anything else is a usage error. When --clip-by is absent I default the criteria to all three axes on, and the fourth field of TClipCriteria to false; I still need to confirm what that field means. --dates needs exactly two parts. Each date must be ten characters with dashes at positions 4 and 7, with a month of 1–12 and a day of 1–31. Day-versus-month validity is not checked further. The clip numbers are taken in survey units, as the plot stores them, with no conversion; I note that in the header. An unknown --tie-in station can only be found once the plot is loaded, so that error comes from PrepareDrawing through UsageError rather than from the parser.

Beyond this file, the header must include the exclude tool's header for TClipBox, TClipCriteria and TCaveDate, and gain the four optional fields. The help text probably also needs the new options, and I should check that the option table accepts them as taking values.

A test should build a small plot with two surveys on different dates and a shot reaching well east. It should then check which shot paths reach the SVG in each case: with no options, with a box that leaves out the eastern station, with --clip-by north-south narrowing the box the other way, and with a single-day date range. It should confirm that --tie-in changes the output. It should expect a usage exit for an unknown station, a short --clip, a lone --clip-by, a month of 13, and --clip combined with --dates.